The converter window's public methods still carry the names of the widgets and events that once triggered them: PM_CopyClick, Label28Click, ComboBoxUnitsChange, BtnSysCloseClick, FormCreate and so on. Reading the header or a test tells you which control fired, not what the method does, and tests that call these methods directly read as if they were clicking menu items. The methods should be named for their behaviour, with the tests calling them by those names. Nothing the user sees should change: copying, language switching, dragging, minimising and closing all keep working exactly as now.

Today TFrmConvert exposes handlers named after widgets. PM_CopyClick copies CellText(popupCellCol_, popupCellRow_). PM_CopyExactClick and PM_CopyPlainClick copy the whole or separator-free text of the result at popupCellRow_, guarded by `row < results_.size()`. PM_CopyTableClick copies the table. ConnectHandlers wires each QAction, button and signal to these through small lambdas. The private helpers have the same problem: Label5MouseEvent is what eventFilter calls for captionStrip_, WMShowWindow controls the shadow, and EditValueInputRejected answers QLineEdit::inputRejected. The names say nothing about what happens, and that is the whole problem. No logic is wrong.

I'll rename them to describe the action. The copy family becomes CopyShownValue, CopyExactValue, CopyWithoutSeparators and CopyTable. The selection handlers become CategoryChanged, SourceUnitChanged, ValueChanged and FormatChanged. The rest become Start and ShutDown, OpenLanguageMenu and ChooseLanguage, MinimizeWindow and CloseWindow, ResultTablePressed and OpenHomepage. The private helpers become DragWindow, ShowShadow and ExplainRejectedInput. I'm keeping them as public member functions rather than turning them into private slots, even though the connect lambdas would allow that. The tests call them directly after right-clicking a cell to set popupCellRow_, and the header already groups them by purpose. Bodies stay untouched, so the bounds checks, the clipboard behaviour and the settingsKnown_ flags set in the lambdas all carry over as they are.

Several places have to change together: the header declarations, the definitions, the lambdas in ConnectHandlers, and the eventFilter call. In the tests, the window interaction file and the maximum-length test both call PM_CopyClick. The other old names probably have callers elsewhere too, such as FormCreate and FormDestroy at start-up and shutdown, LoadSettings paths and other tests, and those still need a grep. While I'm in the interaction test I'll let the formatter sort the includes so QHelpEvent follows QHeaderView, and realign the expected tab-order list. The widget object names in that list ("Label28", "BtnSysClose", "EditSearch") are unchanged, because they are widget object names, not method names.

The existing tests should go on pinning behaviour through the new names. Copying "1234.5" converted at row 2 yields "1,234,500". With separators off and zero digits, row 1 gives "1". An empty cell or an invalid value leaves "before" on the clipboard. The longest millimetre result is copied whole at its expected length. The unit-name test should still see names survive a close-menu-then-copy sequence. If all of that passes unchanged, the rename has preserved behaviour.